The scenario `alpha` command snaps the nose straight to the new angle of attack, so a scripted approach to the stall jumps instead of building up. Authors want `alpha DEG [SECONDS]` to reach the value evenly over SECONDS, as `speed` and `climb` already can. While alpha is held, gusts should swing the angle of attack around the held value, so the stall warning sees realistic variation.

Today `holdAlpha` sets `holdingAlpha_`, stores `alphaTargetDeg_` and applies the attitude. `applyAttitude` then sets the pitch to the flight path plus that target. It takes the path from `airVelocity()` projected onto the heading plane, so the target applies at once with no ramp. I want alpha to behave like speed and climb. It gets its own `alphaRate_`, computed with `rampRate`, and a separate held value, `alphaHeldDeg_`, that `followTargets` moves toward the target with `approach`. `applyAttitude` then adds the held value rather than the target.

Where the ramp starts matters. If alpha is not yet held, the ramp must start from the alpha the nose already has, which is pitch minus flight path, so engaging the hold causes no jump. If alpha is already held, it continues from the current held value. A zero or negative duration sets the held value immediately. I'll move the path calculation into a `flightPathDeg` helper based on the steady wind. That way the nose tracks the steady air, and gusts change the actual angle of attack around it. On the wheels the pitch stays where it was. The parser needs `ramped(-30, 60)` for alpha, `StandIn` must pass `v[1]`, and the command docs need updating. Tests should check three things. Under gusts the pitch stays on the steady path plus the held alpha while the measured alpha reaches both sides of it. The ramp is halfway after half the time. It ends exactly on the target. A parse test should cover `alpha 16.5 3`.